When a SQL string passed to the connection holds more than one statement, only the first one runs and the rest is dropped without any warning. A string with several statements should be rejected with a syntax error, so callers never believe SQL ran that did not. A trailing semicolon alone should still be accepted.

Connection::statement prepares the SQL with sqlite3_prepare_v2 and passes nullptr as the tail pointer. SQLite compiles only the first statement and reports where it stopped through that pointer, so whatever comes after it is lost. The prepared statement is then cached in statements_ under the full SQL string, and the loss stays hidden because nothing looks at what came after the first statement. The error paths already in place, fail for a bad rc and raise(SyntaxError) for an empty statement, are the natural pattern to follow.

I'll take the tail and, when it holds anything besides whitespace or one lone semicolon, finalize the statement and raise a SyntaxError before it goes into the cache, so no half-valid entry remains. A tail that is only comments, or holds more than one semicolon, still counts as extra text and is rejected. Whether any caller sends several statements in one string on purpose, for example a schema setup, still needs a look. Tests should check that "SELECT 1; SELECT 2" raises, and that "SELECT 1;" and "SELECT 1 ; " are still accepted.